The C++ sources, including the LV2 wrapper, its test host, the parameter-layout tests and the state-salvage code, are formatted by hand and unevenly. Some lines run far past the width used elsewhere. Lambdas, initializer lists, constructor initializers and wrapped parameter lists are each laid out several ways, and one preprocessor include inside a conditional is indented while others are not. I want every file to follow one consistent, mechanically reproducible style, with no change in behaviour, so that later changes produce small, readable diffs and nobody has to argue about layout in review.

The wrapper currently mixes several hand-made layouts. The `forEachEvent` calls in the parameter-reporting code put the whole lambda head on the call line and then indent the body only one step, so those lines run well beyond the width the rest of the file keeps to. The `parameters.push_back` call lines up one `dynamic_cast` per row. `LV2_Descriptor` and `LV2UI_Descriptor` are built as brace blocks with one member per line. `saveState` and `instantiateUi` wrap their parameters at arbitrary points. The `#include <pthread.h>` inside the platform conditional carries a leading space that no other directive uses. The test host, the parameter-layout test and the salvage code have the same kinds of drift: one-line lambdas and structs that are far too wide, a `TearDownTestSuite` packed onto one line, and a table of expected indices aligned by hand.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would only create a new local style that drifts again. I want a single formatter pass over every affected source file, with its output accepted as it stands. The target layout is probably the project's clang-format configuration. That configuration seems to cap lines at about 120 columns, put constructor initializers one per line, bin-pack braced lists and call arguments, move a lambda body onto its own line when the lambda is an argument, and leave preprocessor directives unindented. I still need to confirm that the configuration actually says this before I rely on it.

Some results will look less tidy than the hand layout. The `LV2_Descriptor` aggregate comes out as a long column aligned after the opening brace, with the longer lambdas split onto a second line. The `options[]` assignments in the host end up with odd internal column alignment. The expected-index table in the layout test is repacked four to a row. I could protect such regions with formatter-off markers, but that brings back the exceptions this work is meant to remove. So I accept the output everywhere, unless something becomes actually unreadable, and nothing here does.

The main risk is semantic drift, so I check the output against the code it replaces. The aggregate initializers for `LV2_Descriptor` and `LV2UI_Descriptor` are positional, so their members must keep the same order. The `parameters.push_back` initializer must keep its seven members in order. The lambdas must keep the same captures: `[this]` in the request scan and the no-room path, `[&]` in the copy loop. The `if` with an initializer in the `urids.urid` branch is split across lines, and I need to be sure its `index >= 0` condition still belongs to the same statement. The pthread include must stay inside the same `JUCE_LINUX || JUCE_BSD || JUCE_MAC` guard, and the order of the surrounding headers must not change. Comments such as the one about there being "no room for even an empty sequence" should stay next to the code they describe.

No behaviour changes, so nothing beyond the formatted files needs editing. It may be worth making sure editors and any CI step use the same formatter version, because versions differ in how they lay out lambdas and aligned initializer lists. Otherwise the next person's run could reflow these same lines again.

The test for this work is that the project builds cleanly on each platform and the existing suites pass unchanged. That includes the parameter-layout checks on index order and ranges, and the host-driven LV2 state and parameter tests. A formatter run in check mode over these files should then report no differences, which shows the result is reproducible and not just close to the style.